The computer player's plays each count dice faces in their own way. Some call the snapshot's per-face count, some hard-code six faces, and the strategy classifier and the scorers each keep a private face counter. These copies can drift apart and give different answers about the same dice. The plays should use the same dice vocabulary and counting as the scoring code, so that a hand is counted one way throughout.

In this play file, isPair calls Snapshot::count(face) once per check and highestFace calls it twice. The loops run over faces with a literal 6. scorePairRowOrFallback enters a row by starting categoryTimer(face) directly. The header now takes its faces, face counts and category names from the scoring module, so Snapshot::count goes away. In its place is counts(), which builds a FaceCounts from the faces. Because of that, this file has to switch over. I use counts()[face] in isPair. In highestFace I build the counts once before the loop rather than rebuilding them on every pass. All the face loops bound on kFaces instead of 6.

For entering a row I use Plan::enter(face). It only wraps start(categoryTimer(k)), but every play then enters a category the same way, including comFullHouse, which used to start TimerFull directly. The behaviour should stay the same. The old count gave 0 outside 1..6, and the loops here only index faces 1 through kFaces, so nothing falls outside that range. A test should pin down a few things on fixed snapshots. The lowest open pair gets entered, and the fallback is used when no pair row is open. highestFace returns the top face within the least..most bounds, or 0 when there is none. Pairs are held lower face first.